In the uninstall sheet, the Uninstall button is disabled while a removal runs or while the app manager is busy with something else. A keyboard or screen-reader user who presses it loses focus the moment it turns into "Removing...", because a disabled control gives up focus to whatever comes next. The button should keep focus and stay reachable from the keyboard while it can't be used. It should say that it is unavailable, and whether that is because work is in progress. It should act again as soon as the controller is free. This should match how the other views' action buttons behave.

Today `UninstallSheet::refresh()` sets the label to "Removing..." or "Uninstall", swaps the trash icon for a spinner part while `isUninstalling()` is true, and then calls `setEnabled(!running && !m_controller.isBusy())`. Disabling is the problem. Qt moves focus off a focused widget that becomes disabled, so the user who just activated Uninstall ends up somewhere else in the window. The other views get the same fix: Smart Cleanup's Clean button, Duplicate Finder's Move to Trash and the result banner's Retry all become `UnavailablePillButton`s driven through `setAvailable(available, busy)`. This sheet should use that same control rather than its own focus handling.

I could keep `setEnabled` and move focus back by hand after each refresh, the way the cleanup footer used to with its `place` logic. That path is being dropped elsewhere because focus bounces and the move gets announced again. Using the unavailable button keeps the control focusable and lets it own how "unavailable" looks and sounds. I pass `running || busy` as unavailable and `isBusy()` as the busy reason, so it can tell "work in progress" apart from simply not usable.

`AppManagerWidgets::pill` builds a plain `PillButton`. So I construct the `UnavailablePillButton` myself and apply the same icon, size and colours to it. `AppManagerWidgets::dress` probably holds the styling half of `pill`, and I need to confirm it covers everything `pill` set. `m_uninstall` has to become an `UnavailablePillButton *` in the header. I also need to check that activating the button while it is unavailable cannot start a second uninstall, since the clicked handler no longer gets disabled-state protection. Tests should pin down three things. After clicking Uninstall with keyboard focus, focus stays on the button while it reads "Removing...". The button reports unavailable and busy during the run. It becomes available again once `isBusy()` clears, and a click while unavailable triggers nothing.